Many windows and commands repeat the same block: run a database call, catch a DbError, show its message through the prompter, then bail out. The copies are easy to get subtly wrong and noisy to read. Database failures should be reported the same way everywhere, with less repeated code at each call site.

In PickerWindow::runSearch, a try block wraps m_model->setQuery(...). The catch for DbError shows e.message() through m_services.prompter().error(this, ...) and returns false, so the row-0 selection is skipped. The same shape appears in the login, password, lock, product picker, order info, price history, note commands and printing code. Some callers return after the catch and some just carry on. I plan one small helper in the widgets layer. It takes the prompter, a parent widget (which may be nullptr, as in writePrintLog) and a lambda. It runs the lambda, reports any DbError exactly as the catch blocks do now, and returns whether the call succeeded. Callers that bail out test that result, and fire-and-forget callers ignore it. A base-class method would not work for free functions or for code that holds only a Services reference.

Behaviour must not change. runSearch returns false and never touches the grid on failure. On success it returns true and selects row 0 only when rows exist. A test should throw DbError from the query and check three things: the prompter gets one error call with this window and the message, the function returns false, and no row is selected.